The sheet numbers of the page control are defined twice. One set lives with the section-sheets header (kMusicSheet and the rest), and another sits in the graph header's sheet namespace. If either set drifts, sheets and graph handles disagree. Keep one definition, shared with the model's section numbering, and use it everywhere.

Today the sheets header declares kMusicSheet, kMicSheet, kEffectSheet, kMainOutputSheet, kAuxOutputSheet, kSystemSheet and kDeqSheet, set to 0, 1, 2, 3, 5, 7 and 8. The graph header declares a sheet namespace with the same values under kMusic and the other short names. BuildSectionPages, TForm1's PlaceButtonGroups, MicGroupClicked and PlacePageArea, and the window tests read the first set. The graph code reads the second. Both map sections to sheets, so that numbering belongs with the model's section knowledge. I move the sheet namespace into model/Sections.h and include it from the sheets header. I'm not keeping aliases, because aliases would just be the duplication again.

kSheetCount stays at 9 in the sheets header, since it describes the page control. Every user of the old names switches to sheet::kMusic and the rest. The graph header and BandLayout include Sections.h. While in there, the page-to-section helpers move over too: PageOf(section) becomes SectionPage, and GraphIndex reads a page table in place of its switch. GraphIndex must still return 0 for out-of-range addresses and for pages at or past kPageCount. The existing window tests already check the Music, DEQ, AUX output and System sheets, including AUX 2 sharing the AUX sheet. A GraphIndex table test covering every page would also help.